When a conversion is run again into a folder that already holds outputs from an earlier run, and earlier outputs are set to be skipped or replaced, the job still picks the first name nobody has on disk. So "photo.png" becomes "photo (1).png", and skip or replace never meets the file it was meant for. Each run should give every source the name a run into an empty folder would have given it, so the earlier output found there is its own. A source file, a folder or a link must never be the name an output replaces.

Today TOutputNames::Reserve hands a source the first of "name.ext", "name (1).ext", and so on that no conversion of the job holds and that OutputNameTaken does not report. Anything on disk that is not a folder counts as taken, links included. That is right for renaming. With skip or overwrite it is wrong: the earlier run's own output makes its name look taken, so the new run moves on to a fresh " (n)" name and never touches the old file. ReserveNext has the same issue when a file appears under a reserved name while the job runs.

I'll keep the Rename path unchanged and let the policy decide what makes a candidate unusable, in a private unusable helper. Under skip or replace, a candidate is passed over only if the job already holds it, or if it is a folder, a link, or one of the job's own sources. A regular, non-link file counts as an earlier output (HoldsEarlierOutput). Sources matter because a same-format conversion in place would otherwise aim at the source itself. A source may also be reached under another name through a link, so AddSource records each source by its lower-case file name, and a linked source also by its target's name. isSource then checks only entries with a matching name and compares canonical paths, so most outputs cost no disk lookup. FMutex becomes mutable for the const IsSource. ReserveNext gains a policy parameter that defaults to Rename, so existing calls keep working. The call sites that register sources and pass the policy still need a look.

Tests should cover several cases. A second run with skip or overwrite must target the same names as the first. A source whose output name equals its own path must get the next name. A link or a folder at the output name must be skipped. With two sources mapping to one name in a single job, the first should get "name.ext" and the second "name (1).ext", as a run into an empty folder would give.